A reprint job checks the spooler for earlier unanswered attempts by photo name alone. A reprint row can therefore be credited with copies that another row, or a new-photo print of the same name, already sent. Each reprint should look up only its own row's attempt in doubt, so no copies are counted twice or wrongly skipped. New-photo printing should keep working as it does today.

Today DispatchPhoto hands the job the photo, the copies, the hand-over and the `answered` callback, and nothing else. The job's LookUpDoubts takes doubts out of the journal by picture name with HandOver::TakeDoubt. The caller has no way to say which attempt belongs to it, even though a reprint row now carries its own `doubt`. So I am adding a trailing parameter, `earlierAttempt`, that DispatchPhoto copies into PrintJobParams.

I use std::optional<int64_t> instead of a plain int64_t with 0 as the default. That keeps three cases apart: unset means the old name-based search over new-photo attempts, 0 means the row has no attempt, and any other value names the row's own attempt. The parameter defaults to nullopt, so existing new-photo callers keep their behaviour. HandOutCopies passes the row's value, and the job's lookup has to honour it. The header should include <optional> directly, not rely on the PrintJobParams header for it.

Tests should check three things. A reprint with a doubt matches only that attempt. A reprint with 0 looks up nothing. A new-photo dispatch still finds earlier attempts by name.